The PulseAudio and PipeWire test fixtures each carry their own copy of the same process helpers and the same nested Playback class. The PipeWire source even says its helpers are copies of the Pulse ones. A fix to one copy can silently skip the other. There should be one shared implementation that both fixtures use, and existing tests that call `PulseServer::Playback` should keep working.

Right now `PulseServer` declares a nested `Playback` class. It holds a pid, a `reaped_` flag and a `succeeded_` flag, and has a destructor and `wait(int timeoutMs)`. `PipewireServer` declares the same class again. Below that, `spawn`, `environmentWith`, `pointers`, `writeFile`, `acceptsConnections` and `reap` are duplicated in both .cpp files, and they have already drifted: the PipeWire `spawn` takes a `truncate` flag and the Pulse one does not. I'm moving the child-process handle into `tests/support/child_process.h` as a top-level `Playback`. The file helpers go into `sound_server_support.h`.

I could drop the nested name entirely, but keeping `using Playback = ::Playback;` inside each server class costs nothing. It means `play()` signatures and callers that spell `PulseServer::Playback` don't need to change. The shared `spawn` probably needs to keep the optional truncate flag so the PipeWire behaviour stays the same. The shared destructor and `wait` have to match the old semantics, which are to reap the player and report success. The existing playback tests in both fixtures should still pass unchanged, and a playback that is dropped without `wait` should not leave a zombie.